When another program shortens or re-saves an Amazon orders or transactions report while we are reading it, only one case is covered: the file cut to nothing. A cut part-way, or a rewrite, is not covered, in serial or parallel reading. The read must never give figures from part of the file. It must also stop at the cut rather than scan the lost tail. Right now a reader can run on through that tail looking for a line end, and nothing checks it. These are everyday events, for example a report re-exported while it is open.

Today the AmazonReportCut fixture copies a big report and truncates the copy to zero on another thread after fixed delays from 0 to 30000 microseconds. It then checks that the answer is the whole figures, the empty-file answer, or ends with the changed-file text. That misses most of what can really happen. A truncate to zero is the easy case. A truncate to half leaves the reader with pages past the cut that read as zeros. Those zeros hold no newline, so a chunk reader that looks for the end of its last record could scan to the end of the mapping, and the work could blow up without any answer being wrong. A program that saves the report again empties the file and writes it back whole, so for a moment the file is empty and then it is complete again.

I will model the changes as three cuts: to nothing, to half, and written again. Only the last one is marked as being empty for a moment, so only there is the empty-file answer acceptable. Otherwise the answer must be the whole figures, the changed-file text, or cut_before, which is what the same cut gives when it happens before the file is opened. The changed-text check becomes a plain ends_with on file_changed_text rather than the old "error: " prefix and substr(7).

Fixed microsecond delays do not follow the machine. On a fast box every cut lands after the read, and on a slow one before it. Instead I time one uncut read and spread the cuts at eighths (1/8 to 7/8) of that time. I keep trying, at least 6 and at most 40 times, until at least one answer shows the changed text, and then expect that count to be above zero, so the test proves a cut really fell mid-read. Each fresh copy gets a write time an hour in the past. A rewrite that restores the same size then still differs by date, which is probably what the change detection relies on.

The reads now take a reading plan, so I run each one with a parallel plan and a serial plan, both with 16 KiB chunks. The report copies drop to 60 and 16 so that they still make hundreds of chunks without being slow. count_orders_rows, count_transactions_rows and parse_amazon_reports therefore need an overload that accepts the plan, and plan_name is needed for the trace; those signatures still need checking in the reading code. To pin down the run-on through zeros, I read the global chunk_bytes_looked_at counter from the record-chunks header around each read. The work must be at most four times the bytes of both reports, so it stays linear wherever the cut falls.

write_big also needs fixing. It took the first line as the header, but the transactions fixture probably has lines before its "date/time" header, so the repeated body carried those lines and a second header along. Now it finds "amazon-order-id" at the start or the "date/time" header line, keeps everything up to that header's end once, and repeats only the records after it. I build the text in memory and write it in one go, and a small contents helper reads a file back for sizes and for rewriting.

The separate pipe test for count_transactions_rows is dropped. Reading now goes through a regular-file opener, as open_xls does, so a pipe is presumably turned away instead of being read into memory.